The timing benchmarks for the bus worker (the 1 ms periodic job and the 50-message transmit schedule) measure the worker only on a quiet machine and without the real-time scheduling the program asks for. They also report the whole process's CPU time, which includes the benchmark's own threads. We cannot tell how well the worker keeps its period when the machine is busy, or whether real-time was granted at all. Each benchmark should run both idle and under heavy CPU load, with real-time requested as in the program. Each should report whether real-time was granted and the worker thread's own CPU share. BM_PeriodicJobOneMs and BM_TransmitSchedule should gain "/loaded" variants.

Today BM_PeriodicJobOneMs starts a BusWorker on the null driver and pushes 10,000 sends at 1 ms. BM_TransmitSchedule runs 50 periodic jobs on the simulated adapter for 5 s. Both take CPU time from processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, including the benchmark thread sleeping or looping beside the worker, so "cpu_percent_of_core" is not the worker's figure. Neither benchmark asks for real-time scheduling, so the figures say nothing about the setup users actually run. There is also no load, which is exactly when the period matters. BM_PeriodicJobOneMs writes the total_s counter twice, which is harmless but a leftover.

My plan is to make each benchmark a plain function taking a `loaded` flag and register it twice with RegisterBenchmark: once as the plain name and once with "/loaded". I register from a static initializer so the suffixes come from one loop, rather than duplicating BENCHMARK macros. Before start, the worker gets setRealtime(bench::realtimeWanted()). A helper in a shared timing_load.h provides a BusyCores guard that spins three threads per core while `loaded` holds. The replay benchmark in the other file needs the same treatment, so the helper belongs in the shared header and not in this file. CPU time switches to worker.cpuSeconds(), and the grant is read from worker.realtimeGrant() before stop and reported as a "realtime" counter of 1 or 0.

In the periodic job benchmark, the grant is decided on the worker thread after start. I wait, sleeping 1 ms at a time, until the grant's kind leaves Unknown before taking the CPU and wall baselines. That keeps the setup cost out of the measurement and makes sure the reported grant is the real outcome. In the transmit benchmark the timed window starts before worker.start(), so I only read cpuSeconds() and the grant just before stop; the thread's whole lifetime is its measured time.

The due-lateness reckoning needs care. It currently floors the hand-off time that starts each grid to the millisecond as the grid origin, on the assumption that the worker ticks on whole milliseconds of the steady clock. Under real-time or a changed timing loop that assumption is weak. The jobs are all first due when the worker takes them up, just before the first hand-off. So the first grid of every message should start at the earliest hand-off across all messages, and later grids, after a slip of a period or more, start at the frame's own time. I give the origin callback a second argument saying whether this is the first grid. The hand-off origin returns firstHandoff for the first grid and t otherwise. The bus-stamp origin ignores the flag and keeps zeroing on the best frame. Because a message with no hand-offs never calls the origin, the 1e300 that firstHandoff starts at cannot leak into a result.

Other pieces still to check: processCpuSeconds may still be used further down in this file, for the floor loop, so I leave it in place. The other file drops its own copy. I also need `<string>` for the suffix concatenation.

To verify, I would run both variants of each benchmark. "realtime" should read 1 only where the system grants it. cpu_percent_of_core should fall well below the old process-wide number. due_late_p50_ms should stay near zero when idle, with no constant sub-millisecond bias from the old floor origin. The loaded runs should show the effect of contention and whether real-time makes up for it.